QualityBlockBytes answers 16 for any format it does not know, so a caller that passes a format the quality encoder cannot write gets a size that looks plausible and may size or walk a buffer wrongly. The list of formats the encoder supports also lives in two places: the switch in IsQualityBlockFormat and the size rule in QualityBlockBytes. These can drift apart when a format is added. Unsupported formats should get a clear zero size. The support check and the size should come from one shared source.

Right now IsQualityBlockFormat is a switch over DXT1 through DXT5, BC4 and BC5. QualityBlockBytes is a separate one-liner that returns 8 for DXT1 and BC4 and 16 for everything else. The second function knows nothing of the first. An arbitrary format, say an uncompressed one, gets 16, and nothing signals that the encoder does not handle it. Adding a format means touching both functions and keeping them consistent by hand.

I want a single table in the anonymous namespace pairing each supported D3DFORMAT with its block size: 8 for DXT1 and BC4, 16 for DXT2–5 and BC5. I'll make it a constexpr array of std::pair, which needs <utility>. QualityBlockBytes does a linear search over it and returns 0 on a miss. IsQualityBlockFormat becomes "size is non-zero". With seven entries a linear scan costs nothing, and a switch returning sizes would still leave the list written out inline rather than as data. Zero works as the "not ours" value because no real block has zero bytes. The header comment for QualityBlockBytes must change to describe the 0 result.

Any caller that used QualityBlockBytes without checking IsQualityBlockFormat first now gets 0 where it got 16. Those call sites probably need a look, since a zero stride or divisor would be a new problem there. A test should check 8 for DXT1 and BC4 and 16 for each of DXT2–5 and BC5. It should check 0 for some unsupported format. It should also check that IsQualityBlockFormat is true exactly for those seven formats and false otherwise.